The sweep's checker only demands that pop-up-style windows below the top of the window list get closed. Browser frames left with an empty menu bar, an existing bar with no captions, should be swept away too, but nothing checks this. A sweep that leaves them open passes unnoticed. I want the property and its failure message to cover both kinds of window: every pop-up and every browser frame with an empty bar below the top of the sweep's list is closed. That way a missed frame is reported as clearly as a missed pop-up.

Right now `Checked` records, when the sweep takes its list, every window after the first whose style equals `kPopupStyle`. It keeps them in `seen_.popups`. At the end of the sweep, on a tick with no interference (`interferences() == quiet_`), each recorded window that never appears in `seen_.closes` fails `kPopupsClosed` as "passed over". Browser frames are looked at only for dead bars, meaning a bar handle a sweep gave out that no longer exists. Those go to `deadBars` and are checked against the main window's menu. A frame whose bar still exists but holds no captions is never expected to close.

I'll widen the recorded set rather than add a second list and a second loop. I'll rename it `closable` and the property `kClosed`, and reword its text to name both kinds. A window goes in if it has the pop-up style, or if `isFrame(h)` holds and its bar is empty. "Empty" has to mean `desk.menuExists(bar)` and `desk.menuCaptions(bar).empty()`. A frame with no bar, or with a dead bar, must not count. A dead bar belongs to the renewal check, so it should not also be demanded closed. Joining the two tests with a single "or" means a window that matches both is still recorded only once. The earlier check on `seen_.got` with `kPopup` keeps its condition and only takes the new property name.

The loop still starts at index 1, so the top of the list is never expected to close. The check still runs only on quiet ticks, since otherwise the list the sweep saw may differ from the desktop's. The bar must be read at the moment the list is taken, the same as the dead-bar test, not at the end of the tick.

Alongside this, the simulated `GetWindow` shrinks to answering only the desktop's first child. The program is expected to take the list from `EnumWindows` rather than walk the next-window chain, so a sweep that follows the chain would see one window and get caught here. Tests should pin down that a frame with an existing, caption-less bar below the top is closed on a quiet tick. They should check that a frame with captions, one with no bar, and the top window are not demanded closed. A missed frame should fail `kClosed` with "was passed over".